The breakpoint column in the colour table editor cuts off long keys. The column is sized as a count of characters: the longer of the map's minimum and maximum label widths, at least 12, times the font's average character width. Digits and signs are often wider than that average, so large or many-decimal breakpoint values get clipped or squeezed. The column should always be wide enough to show every breakpoint exactly as the map formats it. This should also hold now that interval starts are no longer plain 32-bit integers.

Right now UpdateLayout sets m_nBreakpointWidth from the map's GetMinLabelWidth and GetMaxLabelWidth. It takes the larger of the two plus 2, with a floor of 12, and multiplies by m_nCharWidth, which is the average character width from QFontMetrics. This is an estimate counted in characters. Digits are usually wider than the average glyph, so a long key runs past the column and drawText clips it. The text painted in paintEvent comes from FormatKey(start), and the width estimate never looks at that string. The two can drift apart, and more so now that GetIntervalStart returns a MapKey instead of an int32_t.

I'll measure the strings themselves. I'll loop over the intervals and take the largest horizontalAdvance of the formatted key. The column width becomes the larger of 12 average characters and that widest advance plus two characters and 8 pixels. The 8 pixels match the drawText rectangle, which starts at x + 4 and is m_nBreakpointWidth - 8 wide. To keep the measured text and the painted text the same, I'll put the formatting in one helper, BreakpointText(index). It checks m_pMap and the index bounds and returns an empty string when either is invalid, and paintEvent calls it too. Keeping the character-count approach and adding a fudge factor would still guess wrong for some fonts. Measuring is exact and cheap, because the interval count is small. In paintEvent the local start becomes MapKey to match the new return type.

Edge cases: with no map, or a map with no intervals, the loop does nothing and the 12-character floor applies. UpdateLayout has to run again whenever breakpoints or the font change, and callers probably already do that. A test should fill a map with wide keys, such as large negative values with decimals. It should then check that m_nBreakpointWidth minus 8 is at least horizontalAdvance of each BreakpointText, and that an empty map still gets the minimum width.